When a shadow or smear darkens several consecutive cells in a digit column of the admission number, the reader still picks the darkest cell and reports a digit. Such a column should read blank instead, so the guessed digit never silently enters the number. A single clean mark, or one mark with lightly shaded neighbours, must still read as its digit.

Right now ReadDigitColumns walks each column's rows with sampleCell, sums the confirmations, and keeps the row with the highest fill above 10. It writes a blank only when fewer than 5 cells are confirmed or no cell passes that threshold. So a shadow over four cells still yields whichever of them is darkest. I want to keep every row's fill for the column. Starting from the best row, I extend up and down while the neighbours are at least kSmearShare percent of bestFill. If that contiguous run reaches kSmearCells, I set best to -1. I compare with integer math (fill*100 against share*bestFill) so nothing gets rounded.

I look only at the contiguous run around the darkest cell, not at a count of dark cells anywhere in the column. That matters because two adjacent marks make a run of only two and should still read as a digit. A mark with lighter neighbours fails the 50 percent test and also still reads. Both constants go in the header. The fills array is sized by kGridCapacity, so I need to check that rows never exceed it. The test should cover three columns: a shadowed foot that reads blank, two side-by-side marks that read 4, and a lightly flanked mark that reads 3.